Some movies still play with the wrong timing. In an Ogg file, a frame that is held for a long time, or a slide show whose last frame comes after a long gap at a high frame rate, gets its last time treated as damage. That time should be kept, because in Ogg a jump forward within one stream is the stream's real time and not a splice. A second problem is an MPEG-TS file in which only the picture clock wraps early on. There the movie's start is taken from the picture alone, when it should come from the sound, which did not wrap. Both should play in time, and tests should cover them.

JudgeTime decides whether a frame's time is in step or damaged. When no frame is read ahead and the time is far from the last one, it calls the time damaged wherever the container's times are mapped (pic.demux.times is set). The one exception is a forward step about as long as the step before, which is the slide-show case. That rule treats every forward leap as a splice. In Ogg a leap inside one stream is not a splice: the times restart only with a new link. So a held frame, or a last slide after a long gap at 25 frames a second (where stepUs is tiny), is wrongly marked damaged.

The time map is where the container's rules belong. It already has to know that Ogg leaps do not join, because MapReading::Jumps should not count a forward leap as a jump there. So I'm adding a leapsJoin flag to TimeMap, set false when the format name is "ogg" in MapTimes, and JudgeTime reads the same flag. I prefer this to testing the format name a second time here, because then both places follow one rule. The new logic in JudgeTime is this. With no map, the time is in step, as before. With a map, it is in step only if it moves forward and either matches the step before or leaps are not joins. A far step back stays damaged, as it was, because before the old likeTheStepBefore already required us > lastUs. I'm moving that check out so it covers the leapsJoin case as well. The path with a frame read ahead stays the same.

MovieStartTs rejects the sound's start unless the sound leads the picture by at least kSoundLeadUs. It also rejects it when the start is insane, or when the two starts are 30 hours apart (Beyond). When only the picture's clock wraps, the picture's start comes out negative while the sound's is zero or more. The sound then looks as if it does not lead, and the movie starts from the wrapped picture time. I'm letting the sound's start stand in that case, but only where the format declares AVFMT_TS_DISCONT, because only there can a clock wrap. The SaneUs and Beyond guards still apply first. This needs the format context, so the function's signature changes. The declaration in the header and any other callers still need a look. OpenTrack is the caller I know of.

A separate weakness is in the map: a track whose packets come late at random can seem to step back from one that came especially late. I'm handling that in the map reading by judging a step back against the least of the last eight times, and clearing that history when a jump is taken. Forward leaps in Jumps are now counted only when leapsJoin is set.

The tests should pin down four cases. First, an Ogg file whose frame 5 is held 12 s, which must keep frames 5 and 6 at their real times and end near 14 s. Second, an Ogg slide show of three slides 11 s apart at 25 a second. Third, an MPEG-TS file whose packets are 0 to 200 ms late at random. Fourth, an MPEG-TS file where only the picture stream's clock wraps 4 s in. The existing Ogg-of-two-links and whole-clock-wrap cases must still pass.